The serial number check only understands first-series euro notes: one letter, whose character code is put in front of the number before the digit sum is taken. Europa-series notes, whose codes need two-digit numbers in place of the letters, are not handled properly, and the converted line no longer lines up digit for digit with the entered code. The check should handle both series, keep the digits of the two lines in the same columns, and show where the note comes from next to the button. Error behaviour and the messages for a missing letter or a non-numeric number should stay as they are.

Today Button1Click does everything itself. It uppercases Edit1 and writes letter plus number into Label2. It throws if the letter is missing, puts the letter's character code in front of Edit2 in Label3, and parses that text with StrToInt64. Then it builds the written-out digit sum with the file-local berechneQuersumme and marks the code valid when the sum is divisible by 9. All of this assumes one letter followed by digits, and Label3 sits at a fixed left of 165 so that its digits fall under Label2's.

The Europa series replaces letters with two-digit codes, so the converted line runs two characters longer than the typed one instead of one. With a fixed Label3 position, the columns drift. Adding a second branch inside the slot would tangle the UI code further. So I am moving the whole check into a separate unit. The form calls pruefeSeriennummer with the two edit texts and gets back a Pruefung. It holds the normalised letter and number, the four display lines, the series, whether the code is valid, the origin text and an error kind with its message. berechneQuersumme goes with it. I still need to check that nothing else includes it from this file's header.

The form only renders that result. Edit1 gets the normalised letter. Edit2 is rewritten only when the normalised number actually differs, probably because the check uppercases a letter in that field. Rewriting it every time would reset the cursor and the undo history for no reason. Label3 is moved to 154 for the Europa series and back to 165 otherwise. Keeping those offsets and the top as named constants with a comment explains why they differ by one character width.

Error order has to match the old code exactly. A missing letter threw before Label3 was touched. A failed integer parse threw a convert error after Label3 already showed the converted text. So I check for BuchstabeFehlt before setting Label3 and for KeineGanzzahl after it, throwing platform::Exception and platform::EConvertError respectively with the message the check provides. In both cases the origin label has to be cleared. Otherwise it would keep naming the origin of the previous, different note.

The origin goes into a new word-wrapped label to the right of the button. It is top-aligned, with its first line level with the prompt, so longer names wrap downward into free space. It joins the loop that gives every label the Button background role, which now runs after all six labels exist. The small setupEdit change, constructing the QLineEdit in the form and only configuring it in the helper, fits Qt's usual pattern of the form owning its children directly. Behaviour stays the same.

Tests should target pruefeSeriennummer directly rather than the widget. They should cover first-series and Europa-series inputs, both with valid and invalid digit sums. They should check the exact lines and origin text, lowercase input being normalised, an empty letter giving BuchstabeFehlt, and a non-numeric number giving KeineGanzzahl with its message. They should also pin the upper bound of what still fits in a 64-bit parse. One form-level test should confirm Label3's position for each series and that the origin label is empty after either error.